Our fault-injection tests for editing, remove/sort, transfer and the area store each carry their own copy of two harnesses. One fails every file-system call in turn. The other forks a child, kills it at each step and inspects the result. The copies have already drifted: step limits, torn-write choices and failure messages differ between files. I want the shared mechanics to live in one place and the tests to state only what they exercise and what they expect, so the harnesses stay consistent and a fix lands everywhere at once. Checks and coverage must not change.

Today the editing fault test does two things inline. For failing calls, it builds a board on a FaultyFileIo and runs the operation once after resetCounts. It records io.calls(kind) for every kind in kFailable. Then, for each kind and each n up to that count, it builds a fresh board, fails that single call and checks that the area is old or new. For kills, it loops step from 1 while below 200. Each round it builds an EditingTestBoard, snapshots the bytes and forks. The child opens the board on a FaultyFileIo, resets counts, calls crashAt(step, torn) and leaves through _exit with the operation's result. The parent waits. A normal exit means the run finished, so the exit code must be 0 and the bytes must equal the expected after-state. Otherwise the child must have died from SIGKILL, and the area must be old or new. After the loop, finished must be true.

The same skeleton appears almost word for word in the remove/sort, transfer and AreaStore tests, and the copies have drifted. Transfer's limit is 300. Remove/sort and transfer tear on even steps (step % 2 == 0), while this file and AreaStore loop over torn. The where-strings differ too. This file adds " in the middle of a write" and AreaStore adds " in a write". All of that is bookkeeping, not test intent.

I'll put both loops in one support header. test::sweepFailingCalls takes the label, a dry-run callback that gets the FaultyFileIo, and a per-fault callback that gets the kind, n and a ready-made where-string. test::sweepKills takes named fields. prepare builds the fixture in the parent before each fork. child opens it on the given io and returns the operation's success. killed and finished run the assertions, and torn and limit parameterise the run. With designated initialisers each call site reads as a spec, and torn stays per-caller, so remove/sort and transfer keep their even-step pattern while this file keeps its loop. Since prepare has to rebuild the board each step and the other callbacks must see the same instance, the board moves into a std::optional that prepare resets and re-emplaces, along with a captured before.

Some details need care. In the dry run, ASSERT_TRUE only returns from the lambda. The helper must therefore check for a fatal failure before it trusts the counts. Otherwise a broken dry run would quietly sweep zero faults. There is also ordering. The old code here called crashAt after t.open(io) and resetCounts, but the new child callback only opens and runs, so the helper probably arms the crash before invoking it. In that case steps would count the open's I/O too, which AreaStore already did. I need to confirm whether the helper resets counts after open, or whether 200 steps still reaches completion for every operation here.

The other fault tests switch to the new header in the same pass and drop their sys/wait.h, unistd.h and now-unused includes. The transfer test must keep its 300 limit. The where-wording becomes whatever the helper produces, which is fine because it only appears in failure messages.

As for tests, the current ones are the check. Every operation must still reach a clean finish within the limit, both torn and untorn kills must be exercised where they were before, and each failable call must still be failed once. I'd briefly break an operation on purpose to confirm that a non-SIGKILL death, a nonzero exit or a sweep that never finishes still fails the test through the helper.